Received vCalendar events are converted to device-local time with TZ's fixed offset alone. The DAYLIGHT property is ignored, so summer times from senders that use it come out an hour off. Imported times, alarms and exception dates should use the DAYLIGHT offset inside its period and TZ's offset outside it.

Today ReceivedEvent carries only a single int32 zoneOffset, meaning seconds east of UTC taken from TZ. importEvent parses it once, and every conversion uses that one number: readTime, alarmSeconds and the exception-date path through occurrenceOf/deleteExceptionDates. The DAYLIGHT line never reaches any of them. The offset that applies depends on the instant, so one number cannot describe the sender. I am replacing the field with a vcalendar::SenderZone that holds both TZ and DAYLIGHT. Callers then ask it for offsetAt(time) on each value. I prefer this to keeping the int and adjusting only at the end, because alarms and each EXDATE part can fall on different sides of a DAYLIGHT boundary.

The period bounds can be written in UTC or in local time. DAYLIGHT:FALSE must fall back to TZ alone. Every caller that passed a bare offset now needs a zone; one existing test builds SenderZone{offset, {}} and the others pass {}. Tests should pin down a summer start and a winter end inside one event, for both CEST with UTC bounds and EDT with local bounds, plus the FALSE case.